The fault window's note about timestamp resolution (the "status read every … s" line) can be out of date when the window is opened. It should always match the current status read interval whenever the window is on screen, including the moment it appears. Otherwise users judge event timing against a wrong resolution. Refreshing it while the window is hidden is wasted work.

Today showResolution is called from pump and skips work when the tracker's readIntervalS equals a cached shownInterval_, which starts at -2. The label therefore reflects whatever interval was last seen when pump happened to run, and the cache and the label can drift: nothing forces a refresh when the window becomes visible, so what the user sees on opening depends on pump's history rather than the tracker's current value. Whether the pump timer runs while the window is hidden still needs a look, but either way the cache is the wrong source of truth.

I'll drop shownInterval_ and let the label itself be the cache: build the full text from the current interval and call setText only when it differs from resolution_->text(), which still avoids needless relayouts. showResolution returns early when the window isn't visible, and a showEvent override calls it before QWidget::showEvent so the text is correct when the window appears. Because showEvent arrives while the window is already becoming visible, isVisible() should be true there; that is the edge case to confirm. The zero-or-negative interval case keeps its "no status replies now" wording. A test should change the tracker's interval while the window is hidden, show it, and check the label shows the new value, and also that a later change updates it while visible.